Sharks and other sea life never appear in the water. The engine's update and render passes only mark where they would fit, and a new game leaves nothing to clear. The wanted outcome is that sea life runs each frame alongside the fish and the rod, is drawn under water just after the fish, and starts fresh whenever a game is reset.

Right now KelvoraEngine::update runs the fish's afterRodUpdate and then handleRodEvents, with only a seam comment where sharks should act. renderFrame draws the fish and then reaches the deep-sea and jellyfish comments with nothing drawn for sea life. resetGame also has no sea-life reset. I'll include SeaLife.hpp and call SeaLife::Update with dtMs, mWorld, mFishes, mRod and mWater.mTime right after mFishes.afterRodUpdate. That way it sees the fish and rod state for this frame before handleRodEvents runs. SeaLife::Draw(view) goes straight after mFishes.draw so predators layer over the fish and under the surface scenery. SeaLife::Reset goes into resetGame after fish generation.

The net mouth argument is the awkward part. The net module isn't wired into this update path, so I pass nullptr and leave a net seam comment to fill it in later. Update has to treat a null net as "no net out". A test should check that update accepts the null net without crashing. It should also check that Reset clears any sharks left from a previous game, so a fresh world starts empty.